The "Files to process" line in the pre-run sheets always uses the plural, so a single file reads "1 files", and the file-plan panel's header handles singular and plural separately. Counts of files and sidecars should read correctly in both places, and the two places should share one wording.

Right now filesToProcessText builds its text by putting QString::number in front of the fixed suffix " files", and " sidecars" when sidecarCount is above zero. A single file therefore reads "1 files", and an existing test row even calls this "no singular". FilePlanPanel::refresh does its own handling. It gets the singular right for one sidecar through a ternary, but its file count uses tr("%1 files"), which still says "1 files". I want one helper that takes a count and a singular noun and returns the right form, so both places phrase counts the same way. I'll use it for the file count and the sidecar count in both spots, keeping the " + " joiner and the middle dot before the byte count.

Zero should still read "0 files". The pre-run test needs a sidecars column with cases for one sidecar and for several, and the "1 files" row should become "1 file". The file-plan test should check "1 file" before it adds more rows.